Scripts sent to an Oracle connection need to be split the way Oracle expects. Oracle takes one statement per call and rejects a trailing semicolon on plain SQL. A PL/SQL block (BEGIN, DECLARE, or CREATE of a procedure, package body and the like) has to keep its inner semicolons and its final one. A line holding only a slash ends a block, as in sqlplus. Semicolons inside quotes, q-quotes, quoted identifiers and comments must not split anything. A slash used as division must stay in the statement. Empty statements should be dropped. Without this, fixtures and user scripts fail on Oracle.

The splitter tests already cover FlavorOf, and "oracle" maps to Flavor::kGeneric. So Oracle gets generic splitting, which knows nothing about PL/SQL blocks or the sqlplus slash terminator. I want one function that takes a script text plus the Oracle dialect's LexRules and returns the exact texts to send, one per server call. Passing the dialect's rules in, so the function does not hard-code them, keeps q'[...]' quoting, double-quoted identifiers and comment handling consistent with the rest of the Oracle driver. The new Oracle driver code and the values test that runs a whole fixture file through Execute probably depend on this.

I am not adding a new Flavor to the generic splitter. Oracle's rules differ in kind, not just in degree. Plain SQL loses its terminating semicolon. A block keeps "END;" and ends at a lone slash or at the end of the text. Blocks are recognized by BEGIN, DECLARE, or CREATE [OR REPLACE] [EDITIONABLE] PROCEDURE/PACKAGE BODY and similar heads, matched case-insensitively. A view's CREATE OR REPLACE VIEW is still plain SQL, so its semicolon is stripped.

The edge cases to watch are these. A slash is a terminator only when it stands alone on a line, and surrounding whitespace is allowed there, as in "\n /  \n". "SELECT 4\n/ 2" is division and must stay intact. A plain statement ended by a lone slash instead of a semicolon, such as an UPDATE, should still come out clean. Leading and trailing blanks are trimmed. A text of bare semicolons and a comment yields no statements at all. A comment after the last token, before the semicolon, is dropped from the sent text, while inline block comments stay.

The test should be table-driven, pairing each input with its expected list of texts. It should take the rules from driver::DialectFor("oracle"), so the dialect and splitter are exercised together. It should print the input on failure. It should cover each quoting form, block versus plain detection, both terminators, mixed scripts, division, and the empty case.